Trimming a file copies a time range without re-encoding, but the result isn't judged against what the cut should contain. When the range runs past the file's end, the check uses only "reached no time". MP3 cuts that don't start at zero keep a stale start delay. FLAC can't be cut by plain copying. Trim results should be checked against the range's real length, MP3 cuts should play correctly, and FLAC should trim properly.

Today the trim job removes its output in the finished handler when the copy reached no time, because headers alone can pass the size check. That is a one-off rule. The shared engine seems to be moving to a per-job expected length and to part files that are published only on success, since beginRun now returns the output path and PartFile::publish picks the name later. So the trim header needs an expectedDuration override. To compute it I keep the run's range, runStart and runEnd, cut down to whole seconds as the arguments give them. The range is the smaller of runEnd and the input's duration, minus runStart. When the duration is unknown I return 0, because the range may reach past the end.

The finished handler then calls ClearMp3CutDelay, but only when the run was not stopped, did not fail, started after zero, and the output suffix is mp3, compared case-insensitively. FLAC handling goes into the shared CutCodecArguments, and the class comment should mention that FLAC is the exception to copying. Tests should pin these down: a range reaching past the end gives min(end, duration) − start; an unknown duration gives 0; start and end are floored to whole seconds.